When someone picks one of the program's own files as the place to save a copybook (字帖), the refusal message names the file but then lists all three kinds at once: "生字库、设置或程序文件". The message should say which kind the chosen file actually is: the character bank, the settings, or a program file. That way the user understands what they nearly overwrote.

Right now resolve() loops over programFiles() with a range-for. It matches the chosen path either by canonical path or, when the file exists, by device and inode, to catch a hard link. On a match it builds one fixed refusal text that names the file and lists all three categories in parentheses. The loop knows only the matched path, not its position in the list, so it cannot say what kind of file it is. programFiles() does return its entries in a fixed order: the bank twice (in its folder and beside the program), then the settings store and its lock, then the executable and its modules.

I'll switch to an indexed loop over a local copy of the list. The index picks the kind: below 2 is 生字库, below 4 is 设置, anything else is 程序文件. The message becomes a single string with %2 for the kind. Because the index is tied to the list's order, the header comment on programFiles() needs to spell out that order, so nobody reorders the list without noticing. A test should pick each kind in turn (bank, settings lock, executable) and check that the matching word appears in the refusal.